The record count in the state file's Mission section is trusted as written, so a hand-edited FCount near two thousand million makes the program try that many record lookups. The count it returns should never exceed the number of records the file could actually hold.

Right now ReadRecordCount parses FCount from the Mission section and only clamps it to the range 0 to INT_MAX. Callers probably loop over that many Fn keys, each one a profile lookup against the file. So a bogus huge count turns into an enormous loop even though the file can hold only a handful of entries. A limit tied to the file itself is better than an arbitrary fixed cap. The smallest record, something like "Fn=a:0" plus a line end, takes seven bytes, so the file size divided by seven is a hard upper bound on how many records can exist.

I'll stat the file through CFile::GetStatus. If that fails the bound is zero, which fits, because then there is nothing to read anyway. I take the minimum of the count and that room, then clamp the result to 0..INT_MAX as before, so a negative count still gives 0. Tests should check that an inflated FCount in a small file comes back capped at size/7, that a legitimate count is returned unchanged, that a negative count gives 0, and that a missing file gives 0.